When a section is dropped while a page is read, such as text before BODY or a table cell that joins no row, its form controls remain listed in their form and in the root's control list. Layout or submission then reaches destroyed controls. Dropped controls should vanish from both lists, and the form's visible count should drop to match.

Today TFormControlObj has a defaulted virtual destructor. ThtmlForm::AddControl sets control.Form, pushes the control onto the form's Controls and onto Root.ControlList, and bumps NonHiddenCount unless the control is hidden. When a control dies, nothing undoes any of that, so the form and the root keep dangling pointers. I'll give the control a real destructor that asks its form to remove it. I need a per-control CountedVisible flag so removal decrements NonHiddenCount only for controls that were counted. Going the other way is cleaner than having each section owner unregister its controls, because every path that drops a section is then covered.

Both objects now point at each other, so I also need ThtmlForm's destructor to null the Form pointer of each control it holds. Teardown order matters in TSectionList::Clear: TCell::Clear has to run before FormList.clear(), so the controls leave while their forms still exist. The test reads a FORM with text input, select and hidden controls before BODY, then one input after it. It checks that the submission is only "late=", that NonHiddenCount is 1, that ControlList has size 1, and that the page still lays out.